Dependency extraction for a Java class file drops every field and method reference whose owner is the class itself. That is wrong for inherited members. When code uses an inherited field or method without qualification, such as modCount or removeRange in an AbstractList subclass, javac records the calling class as the owner. Those references are currently discarded, so the access check never looks for them up the hierarchy. Only the members a class declares itself should be left out. A reference made through the class's own name to anything it inherits should still count as a dependency.

At present addDependentField and addDependentMethod compare the owner's descriptor with ownDescriptor() and return early whenever they match. The idea is that a class's own members are not dependencies. The test is too coarse, though. The constant pool names the referencing class as the owner even for members that are only inherited, because javac writes the owner that way for an unqualified use. So a subclass calling removeRange or reading modCount loses those references entirely. Later checks never try to resolve them against the parent, even though the parent must provide them.

The fix is to skip a reference only when the owner is the class and the class also declares a member with that exact name and descriptor. Matching the descriptor as well as the name matters for methods, because overloads share a name, and a reference to a different overload must stay. Fields are matched on name and descriptor too, to be consistent. The owner comparison stays the first test, so references to other classes take the same path as before. I could resolve further, for example by checking whether the parent really declares the member, but that belongs to the later access test. This step only needs to stop throwing references away.

ownDescriptor() switches to a cached value while extracting is set, so I follow the same pattern here. At the start of findDependencies I build sets of (name, descriptor) pairs from fields and methods. The new declaresField and declaresMethod functions consult those sets during extraction and fall back to a linear scan of fields or methods otherwise. That keeps the bytecode walk from rescanning the member tables for every reference. The sets are cleared when extraction ends. The header needs QSet and QPair plus the two members and the two declarations. The enum-constructor exemption in addDependentMethod sits after the own-member check and stays as it is.

Tests should pin down that a fixture subclass of AbstractList keeps the self-owned references to modCount and removeRange, along with the super <init>. The existing hand-built test that drops a self-owned field reference now has to actually declare that field, or the reference would rightly be kept. The interface-call fixture test should still pass unchanged.